The FTP window has no control for passive data connections at login, and the ASCII/Image transfer mode is not clearly kept as the user's own choice. Both should be remembered per user. A new user should start with passive on and Image mode, because a binary file sent as text arrives corrupted. The append and store-unique options also linger as view-wide state that can quietly affect a later upload. Opening a file in an editor is tied to a remote tree selection, and users also want to edit local files from the directories page.

Today CFtpDirectoriesPage talks to the view through request(tree, code, parameter), a bare pair of ints that handleRequest has to decode. The view also keeps storeOption_, which setStoreOption sets to 0, 32829 (Append) or 32830 (Store Unique). That value lives on the view, so a choice made for one upload can silently carry over to the next. transferMode_ holds 32826 or 32827, but nothing in the header says where its first value comes from. openInEditor takes only a tree, so editing means editing something selected there. The login page has user, password and account fields but no way to ask for passive data connections.

I'll replace the int signal with operationRequested carrying a typed netrove::FtpRequest, which startOperation receives. Growing the int codes would only add more meanings to squeeze into one parameter. The store choice then probably travels with each request, so storeOption_, storeOption() and setStoreOption go away. addCommand goes too, since the menu no longer needs that helper. Local editing becomes its own signal, localEditWanted with a path, handled by editLocalFile, with chosenEditor deciding which program to start. That keeps remote operations and local launching as separate paths. setTransferMode will record the ASCII/Image choice so it persists, and the login page gains a passive check box that reflects the stored setting.

Errors need care. Starting a detached program now returns EAGAIN when no thread can be set up to reap the child. editLocalFile should report that failure rather than assume the editor started. A local copy of a folder into itself now fails with EINVAL, and startOperation must turn that into a visible message instead of leaving it unexplained. The passive setting has to be read when the user connects, not when the page is built, or later edits to it are lost. For a user with no stored choices, the box has to come up checked and the mode has to be Image, not whatever transferMode_ happens to start as. The code that builds the menu and any slots connected to the old request signal still need a look so that nothing still refers to the removed names.

Tests should check that a new user gets passive checked and Image mode, and that changed choices are still there on the next login. A request emitted by the directories page should reach the view unchanged. Choosing append for one upload must not affect the next upload. A failed editor launch should report an error, and copying a folder into itself should be refused.